Today every range of 256 KiB or more is read through a memory mapping. That is fastest for a single digest, but when several threads digest files side by side, each unmapping interrupts the process's other threads and throughput suffers. Callers of the block reader and of file digests need a way to ask for plain copying reads instead. Mapping should stay the default, so single-reader speed does not drop.

Right now ReadBlocks calls posix_fadvise and then sends anything shorter than kMappedReadMinimum to ReadCopied. Longer ranges go through ReadMapped in kMapWindowSize windows, falling back to copies only when the mapping is refused. The mapped path is the point of the design, since the digest reads the page cache directly. The catch is that each munmap forces a TLB shootdown across every thread of the process. With parallel digests, those interruptions probably eat into the gain. So the choice belongs to the caller, who knows whether it reads alone.

I'll add a ReadMethod enum with kMapLongRanges and kCopy, passed as a final parameter that defaults to kMapLongRanges. Existing callers then keep today's behaviour. In ReadBlocks the copy branch becomes "method is kCopy or count is below the minimum". I prefer this to a runtime thread-count heuristic or a global switch, because the reader can't see how many siblings exist. An explicit per-call choice also keeps the reader stateless.

FileDigestRequest gets a map_long_ranges bool, default true, and DigestFile maps it to the enum. The header comment needs a note that callers can opt out of mapping. The test should run every existing range under both methods and check two things each time. The bytes must match the substring exactly, and no block may exceed kReadBlockSize. That also covers the boundary ranges just below and at kMappedReadMinimum, which in copy mode must take the pread path regardless of length.